The test sandbox can only run the tool with its stdout and stderr captured into files, with no memory cap. We need tests that cover a closed output stream, a full one (writes fail with ENOSPC) and a starved address space, to check that the tool reports and exits sensibly in those cases.

Today Sandbox::run writes the input to a scratch file and starts the child with stdin, stdout and stderr bound to scratch files. A test has no way to say "leave stdout closed", "point stderr at /dev/full" or "limit memory". I'll add an options struct with a per-stream choice (captured, closed, full) and a memory_limit, where 0 means no limit. I'll also add a four-argument run overload that takes it. The existing three-argument run forwards with default options, so its callers keep their current capture behaviour.

For memory, I start the child through /usr/bin/prlimit with --as=. prlimit sets the limit and then replaces itself with the tool, so the limit applies to the tool and not to the harness. Doing setrlimit in the harness would probably need a pre-exec hook. The wrapper has to carry the base command's environment edits: it clears the environment, then replays each set or remove. Otherwise the state-root variables would be lost. Tests should pin down the exit status and the stderr that is still captured in each mode.